Downloads written to a file have no size limit today. A server that never states its length, or states less than it sends, can keep writing until the disk fills. File downloads should be cappable so an oversized answer stops with TooLarge and its partial file is removed. Video segment downloads need this most.

Right now HttpRequest only caps bodies held in memory, through setMaxBodyBytes, whose default is 64 MiB. A request that streams to a file keeps writing whatever arrives. So a segment request that writes a .ts file has nothing to stop a broken or hostile server. I am adding an optional per-request file cap, with no cap by default so current callers keep their behaviour. Reusing maxBodyBytes would be wrong: its 64 MiB default would suddenly limit every file download.

The check has to happen in two places. First, when the sink is chosen, a stated length over the cap is refused before any byte is written. That stated length depends on the sink: for append it counts the resumed part too (the range total or base offset plus the expected length), and for complete it is the resume offset. Second, every write checks base offset plus received plus the new chunk, because the length may be missing or understated. When the cap is hit, the temporary file should be discarded. The video downloader passes a cap from DownloadControl to each segment request. Tests should cover: a stated length just over the cap, a file exactly at the cap, an unstated stream crossing the cap, and a resumed part that counts toward the cap.